The clickable label used across the windows (number tiles, wheel buttons, day cells, sort arrows, link banners) only reports a single left click. Some screens also need to react to a double click, for example on number cells and tabs. The widget should report double clicks as well, and its name should say "clickable" clearly, because the current name is awkward. Every window that uses it, including the wheel-and-number grid dialog, has to keep working exactly as before. Clicking a tile toggles it, and clicking a wheel label selects that wheel.

Right now the label class is a QLabel subclass. It tracks a press in `premuto_` and emits `clicked` on release. It has mouse press and release handlers but none for double click. So any window that wants a double click on a cell has nothing to connect to. I am adding a `doppioClic` signal and a `mouseDoubleClickEvent` override. While the class is open I am also renaming it to EtichettaCliccabile, which states its purpose more plainly than the old name did. Adding a separate subclass just for double clicks would split one simple widget in two, so I am keeping a single class. The header comment will list the wider set of uses: number cells and tabs as well as tiles, day cells and arrows.

The rename has to reach every user. In this dialog that covers the include, the twelve wheel labels built from `sigle`, the small "0" label named Label4_0 (which stays inert on click), and the 90 tiles that come from `nuovaTessera`. Both the `clicked` connections that call `cliccaRuota(k)` and `cliccaTessera(n)` change too. `nuovaTessera` and `coloraTessera` live with the other tile dialog, so that dialog's header and source change as well, including the `tessera_` array and the `Label1` accessor. Form01's date, NUOVO and banner labels and Form02's sort arrows need the same update. The build files probably list the header and source by name, and I still need to check them. Object names such as Label4_%1 and Label1_%1 stay the same, so anything that looks widgets up by name keeps working.

The one behavioural risk is in the new double-click handler. Qt usually delivers press, release, double-click and release in that order. If I am careless there, a double click could emit `clicked` a second time, toggle a tile twice, and leave it unchanged. A test should check two things. A single left press-release emits `clicked` exactly once. A double click emits `doppioClic`, and the number of `clicked` emissions matches what the tile toggling expects.